The text editor for label figures gives no help with making QR codes. Users must type the QR markup by hand and have no easy way to choose the error correction level. They want QR entries in the macro list, among them a ready bureau-sorting preset. They also want a level picker that works only when the text is a QR code, and changes that each undo in one step.

Right now MacrosListClick puts MacroText(item->text()) at the end of the text through a QTextCursor. That works for plain macros, but a QR entry has to go in front of the text on its own line, and the bureau preset swaps in a whole ready text. So I need a shared replaceText helper that sets the text as one undo step and leaves the caret at the end. The list items also need their own key in Qt::UserRole, because the preset's caption is translated and can't be used to look up the entry.

For the level, I'm adding a combo box under the list. showQrLevel runs on every textChanged, enables the box only when QrLevelOfText finds a level, and falls back to showing M. A QSignalBlocker stops that update from firing back. Only activated rewrites the text. Tests should pin down the list count of 122 and the [QRCODE]/[QRCODE:H] edits, and check that one undo brings the old text back.